Programs have no way to drop a print document they have started: once pages are drawn, they can only be sent to the printer. KillDoc should throw away the open document unprinted and do nothing when none is open. The Qt desktop printer must support this.

Today the Qt printer device can begin a document, draw on it and finish it, but it cannot cancel one. Once its painter is active, the only way out is to end the document, and that probably sends the pages to the printer. To cancel properly on Qt, I call QPrinter::abort() before ending the painter, so the job is discarded rather than flushed. If the painter is not active, no document is open and the call returns without touching the printer. This matches "nothing when none is open". The fake device in the tests follows the same rule: it records "abort" and marks the document aborted only when a document is open.

The host is also being split into ports, so the Qt side now needs its own default_printer on QtPrinter in place of the old printer() hook on the host. I keep the device in a member and create it on first use, because looking for printers can take a while and not every program prints. Repeated calls then return the same device. Which header provides the conversion helpers this file uses still needs a look. Tests should pin down three things: KillDoc on an open document leaves it aborted and not ended, a second KillDoc does nothing, and KillDoc with nothing open makes no device call.